The updater installs whatever archive the download server returns, without checking that it was published by us. Before anything is written to disk, each archive should be checked against the project's signing key and its signed version. The updater should not start at all when no key is configured or when the user cannot write to the program folder. An update should count as installed only if the new program keeps running for a short while, not merely if it was launched. The clean-up script should no longer be written under a fixed name in the current folder.

Today `DownloadFile` fetches the archive and passes the body straight to `TReplacingFile::WriteAll`. Nothing ties those bytes to us. `CheckUpdate` only compares version strings. `Install` calls `Launcher().StartDetached` and treats a successful spawn as success, so a new program that exits at once still marks the update as installed. `LeaveCleanupScript` writes to `places.scriptFolder + CleanupScriptName(kind)`. That folder is probably the current folder taken from `platform::CurrentFolder()`, and the name is fixed, so the write can replace a file that happens to sit there.

For the archive, I'll add a `Verified` step between the download and the write. It fetches `url + ".minisig"` and checks it with `VerifyMinisign` against the key in `publicKey` and the expected version, `AnsiToUtf8(info.version)`. Binding the signature to the version means an older signed archive can't be offered as a newer one. A signature is small, so I cap that one request at 4096 bytes. I'll do it with a small RAII class that saves the client's `maxBodyBytes`, lowers it, and restores it afterwards, so the archive download keeps its normal limit. When verification fails I drop the body and write nothing.

I could check the key only at download time, but `CheckUpdate` is a better place to refuse. If `ParseMinisignKey(publicKey)` fails, no worker should start and no window message should be sent. The same goes for a program folder the user can't write to, tested with `access(W_OK | X_OK)`. In that case whoever installed the program is responsible for updating it. `Verified` still parses the key again, because `DownloadFile` is also called directly, for example from the benchmark.

For the launch, I'll switch to a `StartChild` that returns a pid. A new `KeepsRunning` then polls `ChildRunning(pid)` until `confirmRunningMs` has elapsed, sleeping at most 20 ms per step. It gives up early if the window closes. The deadline comes from `steady_clock`. If the child dies, I report "did not keep running", and `installed` stays false.

The clean-up script moves into `WriteCleanupScript` in the CleanupScript code. It uses `mkostemp` in the temp folder with the prefix `pallido-cleanup-`, sets mode 0700 with `fchmod`, and writes through an EINTR-aware loop. It fills `job.scriptPath` before generating the text, because the script refers to its own path. On any failure it unlinks the file. `LeaveCleanupScript` also unlinks the script if `/bin/sh` can't be started. With this, `places` no longer needs the current folder, so it shrinks to three members. The test rig and any other code that builds `places` needs updating.

The test rig needs a `TTestSigner`, `publicKey` set from it, and `confirmRunningMs` of 200. `Serve` should publish a matching `.minisig` for a given version. Tests should cover:
- a wrong or missing signature, or a signature for another version, leaves no file behind and reports a failure;
- no key, or a read-only program folder, means `CheckUpdate` returns false;
- a program that exits quickly fails the install;
- scripts get unique names, mode 0700, and never overwrite an existing file, including one literally named `pallido-cleanup-XXXXXX`.

Root ignores 0555 permissions, so the read-only-folder case should run in a child process inside a new user namespace, and be skipped when such a namespace can't be created. A benchmark of signature checking on a 10 MiB payload, for both the prehashed and the legacy algorithm, will show its cost.